The row handler that turns one table row into a result is spelled out by hand in several places: the window's row change, the full recalculation loop, and a test that copies the same steps. Each copy has to remember that the full-load torque label is shown even when the row's boxes can't be read, and that the row's results are shown even when the starter check fails. I want one shared row calculation and one whole-table run that keep this partial-display behaviour. The window, command-line tool, benchmarks and tests should all use them, so they cannot drift apart.

Today a row handler is three separate steps. `CalculateMotorTorque` is followed by writing `ratedTorqueText` into OutTorque. `CalculateSpeedPoint` on the row's three texts fills the two result boxes. `FindStarters` over `SpeedPoints` fills the three starter lines. In the window, `rowChange` does all of this inline, and `writeStarters` is split out. The full-recalculation test rebuilds the same loop over rows 0 to 9. It keeps its own torque text, results vector and last starter lines. The header comment says plainly that the handler is three calls, not one, because the torque label must appear before the row's boxes are read. That is the reason it can't simply return a single struct. If a row's texts don't parse, the label is already written. If `FindStarters` fails, the row's boxes are already written. Any front end that wants the same behaviour has to reproduce that ordering itself.

The obvious single function would compute everything and return a struct or throw. Throwing from one call would lose the parts that came before the failure, so the window would no longer update the torque label on a bad row. Returning everything with no error path doesn't fit either, because the steps do fail. So I want a result that carries the parts computed so far plus the failure. I'll use the Staged type from core/errors.h for that. `calculateMotorRow` computes the three stages in order against `MotorStarting`. `showMotorRow` hands each stage to a view and then raises the failure. The view is a small struct of three `std::function`s: torque, row (given the row number) and starters. An empty function is skipped, so a command-line tool or benchmark can ignore parts it doesn't display. `calculateMotorTable` loops rows 0 to 9 over a fixed array of `kCurveRowCount` row texts and shows each row as it goes.

The failure semantics need to be exact. If a row fails in `CalculateSpeedPoint`, the torque has still been computed into state and shown. Its row part and the starters are not shown. The loop stops there, so later rows, their `SpeedPoints` entries and the starter lines keep what they had. A failure in `FindStarters` still shows the row's results first. Whatever earlier steps changed in `MotorStarting` stays changed, as the header already says.

In the window, `rowChange` collapses to one call. It needs a `rowTexts` helper for reading the three boxes and a `rowView` that writes OutTorque, colours and fills SC and SVolt, and writes Label32, Label34 and Label33. `writeStarters` goes away. The full recalculation path in the window should probably end with `calculateMotorTable`, which still needs a look, and so do the command-line tool and benchmarks. The header comment needs rewriting to describe staged parts instead of "three calls".

For tests, I'll record everything the table hands over, including the order of parts ("torque", "row i", "starters") and any error text. Then I check the sequence per row and that a clean table raises nothing. On a failing row, the test should pin down that the parts before the failure were shown, that nothing after it was, and that later `SpeedPoints` entries are unchanged, using a field-by-field comparison. The existing default-motor test should switch to the array type and the shared table call.